A ride's seats show as many rider figures as visitors it has let in. That count includes a visitor who has only just been admitted and is still walking to a seat. That visitor then appears twice: once walking, once already seated. The seat figures should follow only the riders actually sitting aboard, so each visitor shows exactly once.

Today the attraction's update hides the vis_NN figure nodes of its part models according to usedCount, the number let in. The seat test pins that down. With 8 seats and 3 used, vis_01 through vis_05 are hidden. A full ride (4 of 4) and an overfull one (5 used on 2 seats) hide nothing. The count that should drive the figures is visitorsInside, the riders already seated. usedCount runs ahead of it while someone walks in. So the update should base the hidden figures on visitorsInside rather than usedCount, and usedCount should stay what it is for admission.

The test needs a case where the two counts differ. With 8 seats, 4 let in and 3 seated, the hidden set must be the same five as in the 3-seated case. The existing cases keep the two counts equal, so they still check full and overfull seating. The failure message should report both counts. Part models are shared across objects of one type. The figures each object hides therefore probably have to be applied when that object renders, not just left from whichever object updated last, and the render test needs a look for that.